The tests reach straight into the engine's serial port member to check whether the port is closed. That couples them to how the engine holds its connection. The tests should ask the engine itself whether its port is open, so that the connection can be reorganised without breaking them.

Today the COM-port configuration tests check closure with engine.serial.IsOpen(). Elsewhere the tests reach for the same member, and also read lastResult and set flashBusyTimeoutMs directly, on both the engine and the window. That pins the engine's data layout into every test. It is awkward now that the link is becoming a BridgeLink with its own pipeline depth, and its internals probably should not stay public. I'll read the port state through a query on the engine, PortIsOpen(), rather than keep a public serial member just for the tests. The other tests move the same way, to LastResult() and SetFlashBusyTimeout().

In this file only two assertions change: after ClosePort() on the healthy run, and after OpenPort(199) fails with error 2. Both still expect the port closed. Since the window uses the same accessor, the engine probably gains it in a shared base. Whether serial can then become private, and whether any remaining direct uses of it exist, still needs a look.